Asking for just the first attack (first_only) still walks every interleaving of every session before it gets to one. On the open Needham–Schroeder example, the initiators and responders that play no part in Lowe's attack get permuted through every order, so the work before the first hit grows steeply with session size. A full search reaches 8,224 finished runs at 4 principals and 347,400 at 5. When only one attack is wanted, it should turn up after a handful of runs whatever the session size. It must still be a genuine attack that the exhaustive search also finds, and when no attack exists the result should stay Complete.

Today run() starts the clock, prints the search banner and then walks state.starting_nodes one subtree after another until the observer stops it. The first_only option only decides when to stop. It does nothing to the order in which interleavings are tried. So with bystander principals, the depth-first walk spends almost all its time on orders of instances that cannot matter for the attack. That is why the hunt costs about as much as a full search.

The fix goes in the search layer. I plan a goal-directed hunt (hunt_attack, in search/goal.h) that lets uninvolved initiators and responders wait and then finish in one fixed order. The hunt runs before the normal session loop. I will pull that loop out of run() into search_sessions() in an anonymous namespace, so run() becomes the hunt first, then the sessions if the hunt did not stop the search. The feedback, progress printing and timing stay in run(). analyse() sets settings.search.goal_directed only when first_only is set and exhaustive is not. That way -exhaustive keeps its meaning as the unreduced reference search. I could instead have reordered the children inside the existing walk. But a separate pass keeps the reduced and exhaustive searches exactly as they are, and the hunt can use its own shortcuts. If the hunt finds nothing, the full search still runs afterwards, so nothing becomes incomplete.

There are edge cases. When there is no attack, the hunt has to fall through and the final end must be SearchEnd::Complete. Finished runs should then be non-zero exactly when the full searches also finish any. The attack the hunt reports must be one the exhaustive search also lists, so its key needs to match an exhaustive group key. The representative's bystanders should also be recorded, meaning the principals the hunt let wait.

For tests, expect_same_findings already compares reduced and exhaustive runs across many protocols. I will make it also run with first_only and check four things. The end is FirstAttack exactly when the exhaustive run has attacks. The number of distinct keys is 0 or 1. Those keys are included in the exhaustive keys, using std::includes on the sorted sets. And the finished-runs-zero status agrees with the exhaustive run. Together these pin down soundness and completeness on every existing fixture.

I will add a dedicated test on open NSPK at sizes 4 and 8. Both sizes should end with FirstAttack and exactly one attack group. The bystanders should number size − 2, since only one initiator and one responder take part in Lowe's attack. Finished runs should stay under 30, which shows the cost does not grow with session size. The bound is generous, so it guards against regressions without tying the test to exact counts. The comment on run() in the header should also say that the hunt comes first when the options ask for it.